tarnwick reads one fixed software-update catalog, the legacy merged catalog covering 10.13 back to Leopard, no matter which macOS the Mac runs. Apple serves each macOS version its own catalog, named after the versions it covers, and the XProtect product offered there can differ a lot from the one in the legacy catalog. So the version tarnwick reports as "available" can be wrong for newer Macs. Each Mac should be checked against the catalog Apple serves its own macOS version. A lab mirror should keep Apple's paths, and an explicit catalog URL should still take precedence.

Today softwareUpdateCatalogURL returns TARNWICK_CATALOG_URL when it is set and non-empty. Otherwise it returns a hard-coded Apple address ending in the legacy merged sucatalog. A Mac on 10.15, 14 or 26 is therefore compared against the XProtect product in a catalog meant for 10.13 and older. It can be told a much older version is available, or be missing the product Apple actually offers it. The root cause is that the catalog choice ignores the installed macOS version, even though tarnwick already runs against a root whose SystemVersion.plist holds ProductVersion.

The fix is to build the URL from two parts: a server, then a per-version catalog path chosen by the version read from the Mac under TARNWICK_ROOT. I'll put the path mapping in its own header, SoftwareUpdateCatalog, with softwareUpdateServer, softwareUpdateCatalogPath and installedMacOSVersion. One alternative is to keep a single URL and make labs override it per Mac. That throws away the mirror case: a lab mirroring Apple keeps Apple's paths, so it only needs to swap the host. That is why I'm adding TARNWICK_CATALOG_SERVER as a base that the versioned path is appended to. TARNWICK_CATALOG_URL stays the full override and wins over both. The header comment on softwareUpdateCatalogURL needs rewording to say all this.

The edge cases sit in the mapping. Each catalog name prepends newer versions onto the legacy chain. 10.14 adds "10.14-". 10.15 adds "10.15-10.14-". Both 10.16 and 11.x map to the "10.16-…" catalog. From 12 onward each major version adds its number, and 26 follows 15. Versions past the newest known one, such as 27, should fall back to the newest catalog rather than the legacy one. A missing SystemVersion.plist or an unparsable version like "not a version" falls back to the legacy catalog, which preserves today's behaviour. 10.9 through 10.13 also get the legacy catalog. The server default has to keep Apple's host. A mirror given with a trailing slash must not produce a doubled slash before "content".

The unit test in the update tests walks a table of versions and checks three things for each. It checks the default Apple address. It checks that a mirror server keeps the same path. It checks that TARNWICK_CATALOG_URL overrides both.

In this command-line test file I want an end-to-end check that the running program really picks the catalog per version. I'll stand up one LoopbackServer and register gzipped catalogs at three Apple paths: legacy, the 10.15 chain and the 26 chain. Each catalog carries an XProtect product whose package info reports a distinct version (2100, 2166, 5310). A fourth path, the 14 chain, serves a catalog with only a Safari product. The cases then run tarnwick -g with TARNWICK_CATALOG_SERVER pointing at the mirror and TARNWICK_CATALOG_URL emptied. A FixtureMac with current 2158 and a written ProductVersion should print the matching "available" number as JSON. For 14.7 it should fail with status 1 and "no XProtect product". That failure proves the 14 Mac read its own catalog and not a neighbour's. TARNWICK_ENRICH_URL points at a refused URL so enrichment can't interfere.

The test needs a std::map for the path table, so I'll include map. I'll also move the nlohmann/json include up beside gtest, so third-party headers sit together ahead of the standard ones.